When a chat message holds a broken emoji pair (a lead unit D83C or D83D not followed by its proper partner) directly before `<`, `>`, `&` or a line break, the rendered HTML comes out wrong. The emoji picture is built from a character of the escape markup, such as the `&` of `&lt;` or the `<` of `<br/>`, and not from what the user typed. The rest of that markup is left broken on the page. A broken pair should pair with the message's own next unit, a single-unit emoji right after it should keep its own picture, and the output should stay well-formed.

Today escapeMessageHtml works in stages. It first replaces `&`, `<` and `>` with entities and `\r\n` and `\n` with `<br/>`. Then it runs replaceEmoji over that already-escaped string, and finally it runs withoutXmlForbidden. Because replaceEmoji sees markup and not the message, a lead D83D that sat before `<` now sits before the `&` of `&lt;`. It pairs with that `&` and produces the wrong picture, leaving a stray `lt;` behind. Before a line break it eats the `<` of `<br/>`. Doing the emoji stage first does not help either, because escaping would then mangle the `<img>` tags it wrote.

So I am writing a single pass over the original units. At each position I check, in order: a single-unit emoji becomes its picture via emojiImgTag and hexUpper. A lead D83C or D83D whose next unit exists and is not a single-unit emoji goes to replacePair over two units, and the walk skips the partner. Otherwise `&`, `<` and `>` become entities, `\r\n` and a bare `\n` become `<br/>`, and a lone `\r` and everything else is copied as is. The `kSymbolUnits[0]` comparison is a cheap guard in front of isSingleUnitEmoji. Consequences: a lead before `\r\n` takes the `\r`, and the `\n` alone still gives a `<br/>`. A lead before a single-unit emoji, or at the end of the text, is copied alone, and withoutXmlForbidden drops it as a lone surrogate, just as it drops other forbidden characters.

Tests should pin down a broken pair before `<`, and before `&` at the very end, with `>` and a standalone `&` in between escaped normally. They should cover a pair before `\r\n` and before `\n\n`, checking that one break remains after each. They should check that a lead followed by a single-unit emoji leaves that emoji's own picture, with following text intact. The existing broken-pair and empty cases should keep passing.